The FFT, wavelet and spectra tests each define their own local helper that builds a seeded random test trace. The three copies have drifted apart: two draw uniform values, over [-1, 1] in one and [-10, 10] in the other, and the third draws standard normal values, yet all share one name. That invites confusion and further copies. The test suite should offer one shared, reproducible way to make such noise traces. Every existing test must keep exactly the inputs it has today, so that no expected result or tolerance moves.

In this FFT test file, a local `randomTrace(n, seed)` seeds a `std::mt19937` and fills the vector with uniform floats in [-1, 1]. The wavelet tests hold a nearly identical copy with range [-10, 10]. The spectra tests use the same name but draw from a standard normal. The signature is shared and the behaviour is not, so someone reading one file can easily assume the wrong distribution for another. The shared test support header in `sondara::test` is the obvious home for these helpers, since it already hosts `TempDir`.

I'll add two helpers there rather than one. `randomTrace(n, seed, amplitude = 1.0f)` covers both uniform cases: the FFT tests call it with the default, and the wavelet tests pass 10.0f. `normalTrace(n, seed)` serves the spectra tests. I considered folding the normal case into `randomTrace` with a flag, but two plainly named functions read better at the call site. The main point is that each caller's inputs stay bit-identical. Each helper uses the same engine and seed, builds the same distribution object, and draws in the same order as the copy it replaces, so the sequences match. That matters most for `KeepsTheFixedArithmeticBitForBit`, though all the tolerances are checked against these exact traces. The amplitude has to reach the distribution as `(-amplitude, amplitude)` so the bounds stay the same.

Here, the local function is dropped, `support/TestSupport.h` is included, and the calls become `test::randomTrace`. Since we're inside `sondara`, `test::` resolves to `sondara::test`. The `<random>` include in this file probably becomes unnecessary, but it does no harm. The support source now needs `<random>` itself. No new test is needed, because the existing FFT, wavelet and spectra tests passing unchanged is the check that the inputs stayed the same.